When a private question would go to an online AI, the ranking adds a sentence saying Norl will ask before going online. That sentence is defined only inside this ranking code, so other places, such as route explanations, cannot reliably recognise it or take it out of the reason. The sentence should come from one shared definition.

Today `pick_from_ranking` builds its reason through the `privacy_suffix` lambda. The lambda appends the file-local `kPrivacySuffix` when `question.is_private` is true and the chosen candidate is missing or not `local`. Elsewhere it returns an empty string. Other code probably needs to remove that sentence from the reason text, for example route explanations where the privacy state is reported on its own. A second copy of the sentence would drift from this one, and then nothing would match. So I delete the local constant and append the shared `kPrivateNotice` from the route words header. That header also gets `strip_private_notice`, which removes every occurrence of that exact text.

The condition stays the same: private questions that go to a local pick get no notice. I still need to check that `kPrivateNotice` has the wording we want users to see, including the leading space the old suffix had, and that this file includes the header. A test should check two things: a private question picked for an online AI carries the notice, and stripping returns the reason without it.